Recovering an install folder after an interrupted update still works from plain path strings. It checks once that no link lies on the way, then later removes, renames or restores files by full path. If a user swaps one of those folders for a link in between, recovery follows the link. Every removal and rename during recovery should act only through the folders as they were when checked, and recovery must never create any folder.

Today PutBack, DropBackups, RemoveRunCopies and ReplacedAll take the install folder as a string. The implementation joins relative names onto it with Full, checks existence with GetFileAttributesW, and deletes with DeleteFileW and RemoveDirectoryW. Unlinked looks for links ahead of time, but every later call resolves the path again. That leaves a gap between the check and the use. The update run already avoids this by holding folders through a FolderGuard before it writes an item. So the fix is to have recovery take a FolderGuard& as well, and to express each operation as guard.PlaceOf(relative) with ExistsAt and DeleteFileAt. Adding more link checks would not help, because any check can go stale before the next call.

There are edge cases. A bucket folder (upd<run>.d) is itself held, so RemoveFolder has to Release it before trying to delete it. It should keep the existing LockWait retry and still fail on ERROR_DIR_NOT_EMPTY. Relative folders can be empty at the top of the install folder, which is why a Joined helper is needed. The guard must be opened for the install folder with creation turned off, since recovery should not make folders that are missing. Callers of these four functions and the install-folder entry point probably need to build that guard, and that still needs a look. Tests should cover several cases: a bucket or item folder replaced by a link after the journal is written is left untouched; run copies and buckets are still removed; a held bucket still gets deleted; and no folder appears that was not there before.